The export tests pick their own ImageMagick tool: they use "magick" if it runs and otherwise fall back to "convert". The export may choose differently, so the tests can use one tool while the export uses another. The tests should use the same tool the export actually starts, so their image setup and checks match real behaviour.

Today the test helper image_command runs "magick -version" through run_process and returns "magick" if that succeeds, else "convert". This is a second copy of tool detection, separate from whatever the export code uses. If the export's rule changes, for example by honouring an override or checking a path, the tests silently drift. The same helper sits in at least two test files, and both need the same fix.

The export already has a resolver, resolve_image_command, declared in adapters/export_command.h. Rather than keep a local probe, I include that header and return resolve_image_command().value, so the helper follows one rule. I take only the value and ignore any other fields on the result, which the tests don't need. I still need to check whether the resolver can return an empty value when no tool is found, because then helpers like make_image would fail in confusing ways.